The daemon's tests on a real X server only cover a bare display with no window manager, so they miss what a user sees on a desktop session. Under a window manager the daemon's window should allow moving and closing only: no minimise, no maximise, no resizing, and a fixed size. If the manager minimises it anyway, the window should go into the tray, not stay iconified, and the icon should show whether the keys are on or off. A second daemon started alongside should report each key the first already holds, and the first should keep them.

Today the desktop tests start Brellum with bindings always written to "Brellum.ini", and the child's standard error goes wherever the test harness sends it. The icon-docking test finds the docked icon with an inline loop over the windows of class "brellum". It clicks by building an xdotool mousemove/click command by hand. Nothing runs a window manager. So nothing checks the hints the daemon puts on its window, or what happens when a manager iconifies it. A second daemon's complaints about keys it cannot grab are never read either.

The need comes from real desktops. A manager like openbox decorates the window from _MOTIF_WM_HINTS, _NET_WM_WINDOW_TYPE and the WM_NORMAL_HINTS size limits. It offers minimise regardless, and when the user minimises, the window is unmapped and WM_STATE changes. The program has to hear that as its own minimise command and hide the window into the tray, the same way it does on the simulated device. The X11 backend is getting UnmapNotify and WM_STATE PropertyNotify handling to post a system minimise. That needs a test end to end under openbox, not only on the simulated device.

To support this, the X session helper has to start openbox and wait for _NET_SUPPORTING_WM_CHECK on the root. It also needs a way to read any 32-bit property as a list of longs, so I can read the motif hints, window type, allowed actions and WM_STATE. In the test file I pull the docking loop out into a DockedIcon helper, and the click into ClickAt and ClickInto, because the new test docks and clicks several times. For the icon's image I don't hardcode colours. I take the centre pixel of the program's own inactive and active icons through RegisterDaemonIcons and IconPicture. Then I count those colours in a capture of the tray icon, and first assert the two faces differ, so the check can't pass trivially.

There are edge cases to pin down. Motif hints only matter if the functions and decorations flags are set. I mask each field, so unrelated bits like the border don't break the test. The expected functions are move plus close, and the decorations are title plus menu. Min and max size must both be present and equal the client size. _NET_WM_ALLOWED_ACTIONS appears only once openbox has managed the window, so I wait until it's non-empty. Then I check that the two maximise actions and resize are absent. After minimising, WM_STATE may be gone or Withdrawn; either means the window was left to the tray, not kept iconic by the manager. I switch the keys off first by clicking near the client's top-right corner, which is the "D" spot. That way the tray icon has to show the inactive image, not the default active one.

For the second daemon, I need its standard error as a file. ChildProcess doesn't obviously offer that, so I run it through /bin/sh with exec and 2> into a file under the device root. Exec keeps the process as the daemon itself, so Running() still means the daemon. StartDaemon gets optional file-name and error-file parameters, so both daemons can have separate ini files and the existing callers stay unchanged. I wait until two windows carry the title "Brellum v1.3 (2 aktiv)" before checking anything.

The test then pins the exact German lines for keys 65 (a) and 66 (b), read once the file holds at least that much. Holding b for 700ms must create the first daemon's "first-b" marker and not "second-b", and both daemons must still be running.